When the tool checks its serial lines, the detail text it shows stays in English even when the simplified or traditional Chinese display is chosen. A line that another station holds is reported in English too. Operators reading Chinese should see these results in their language. Quoted device names, holder details and lock-file paths must stay exactly as written.

The detail-text translator works from a table of phrase patterns, each with an English, simplified and traditional rendering. Captured pieces such as a device path or a quoted value are carried through unchanged. The table already covers messages like failing to open a port, but it has nothing for the line-check results. Those are a line that is present and openable but was not opened, connected and closed, no such port, not a serial device, and a line held by another station with its lock file. They fall through to the unknown-text case and stay English. The natural fix is more table entries, not special-case code, because that is how every other message is handled.

The test that checks replacements needs cases that fix the capture behaviour. The quoted "/dev/ttyUSB0" has to survive as one token. The holder text, process 4711 (uprovia-cli) on host site-2, contains spaces and its own parentheses, so I want to prove the greedy capture stops before the trailing lock clause. The lock path must come out intact after the translated word for lock file.